When a tool is reinstalled by uninstalling it first and installing afterwards, without any wizard open, an installer that cannot start (for example, its file is gone) needs proper handling. The user should see an "install failed" message exactly once. Whoever asked for the reinstall should learn that the install did not start. No pending installer should stay recorded, and the tool should end up shown as not installed. Asking for this when nothing is installed should be refused outright.

The uninstall-then-install record (`ZvInstallAfterUninstall`, reached through `record` in the fixture) already covers the wizard cases. Those tests include a wizard that is closed mid-reinstall, where the install must still follow. What no test pins down is the path where nothing but the record is alive and the queued installer fails to launch. I want a test that covers both ends. First, `uninstallThenInstall` on a tool that is not installed returns false and leaves `waitingInstaller` empty, because there is nothing to wait for. Second, with the tool preinstalled and the confirm button pre-clicked, it returns true, then `sglInstallAfterUninstall` reports the tool with `started == false`, exactly once. Probably the record itself has to raise the failure message, since no wizard is there to do it. The test checks for one responder record containing `kInstallFailedText`, an empty waiting installer, and an install status of 0.

The installer path points into a nonexistent "gone" folder, which makes the launch fail reliably. I wait up to 10000 ms for the outcome. Separately, I lower `ZAVMO_FAKE_TOOL_DELAY_MS` in the closed-wizard tests for both the Zavmo and OBS wizards to 1300. That is still longer than the tools manager's one-second wait, which is the only thing those tests rely on.